The korotka command-line tool has no way to report its version. A user or a support technician who wants to know which build is installed must guess. Running `korotka --version` should print the tool's name and version on stdout and exit successfully, without touching any device.

Today main parses the command line and treats `--help` as a special case. It prints `HelpText()` to stdout and returns `kSucceeded` before it reads the request or opens anything. CommandLine has no version option, so `--version` probably fails as an unknown option with a usage error. I add a version option to the parser next to `--help` and expose a `VersionRequested()` flag. Parse returns early for it the same way it does for help, so no target or command is needed. In main I fold it into the help branch. The version string comes from the shared installation helper that orvex also uses, so both tools report the same number.

If both flags are given, help takes precedence. A test should pin down four things. `--version` alone prints "korotka " followed by the version. It exits with `kSucceeded`. It needs no device or positional command. When combined with `--help`, the help text is printed instead.